An ISDN dial can wait a long time for the network and the switch, and today the user has no way to stop it. The nested wait blocks all window input, so no Cancel or Escape gets through. Users need a visible, working Cancel while a dial is under way.

QtEventLoop's eventFilter currently drops spontaneous user input (key presses and the like) on every window while any nested wait runs. Only the program's own events pass. That is why a dial stays unstoppable: any Cancel box the host shows would be just as deaf. I want to let the loop exempt chosen windows during waits, so the header needs a way to register a window and a check, takesInput, over a list of QPointer<QWidget>. The guarded pointers let a dialog that has been deleted simply drop out of the list. A shortcut event lands on the QShortcut, not on a widget, so the check has to walk up the parents to the owning widget or window. Shortcut events are also sent by the program rather than spontaneously, so they need their own rule.

Pressing Cancel sets a flag, but it is not a loop task, so the dial side must post a task to make the wait check its condition again. A test should dial the simulated network, press Cancel on the dialing box, and see the call hung up promptly.